Two places a few hundred metres apart currently get a distance line reading "0 Miles (0 Kilometers) from [a] to [b]". The line should be blank whenever both rounded figures are zero. It should still appear whenever either figure rounds to at least one, so that no meaningless distance is shown.

DistanceText returns an empty string only when GreatCircleMiles is exactly zero. Any nonzero separation falls through, and both figures are rounded with nearbyint. So two nearby but distinct points print "0 Miles (0 Kilometers)". The existing test only covers identical points, which is why this goes unnoticed. I can't just compare Miles to 0.5, because a kilometre is shorter than a mile. A gap can round to 0 miles but 1 km, and that is still worth showing. So I round both values first and keep them as integers. I return empty only when both are zero, and format the same integers afterwards so the check and the output can't disagree.

In the test I offset London's latitude, using about 69 miles (111 km) per degree. With no offset and with 0.004 degrees, the result should be blank. With 0.006 degrees it should read "0 Miles (1 Kilometers) from [a] to [b]". That pins the boundary on the kilometre side.